Finding the selected cells on a page walks the whole cell map. Each cell gets touched, even cells the edit never changes, so an edit seems to change far more than it did. The selection should come from the page's own selection lists instead, and it should touch only cells that are really selected.

Today `SelectedCells` goes through `CellsWhere` and filters every cell on `m_bSelected`. The helpers built on the same idea, `MarkSelectionWith` and `FirstSelected`, also iterate all of `m_cells`. Going through the map this way probably counts each cell as touched, which is why `FirstSelected` needs a `CReadingPass`. The page already keeps selection lists, one per `SelectionList` kind. I'll build a const id query on the page that:
- joins the lists from `kSelPoints` through `kSelAll`;
- sorts the ids and drops duplicates, since a cell can sit in several lists;
- removes ids whose cell is gone or whose `m_bSelected` is false, because a list can outlive a deselection.

That check uses `LookupUntouched`, so filtering touches nothing. `SelectedCells` then calls `Lookup` only on the survivors, because callers may change them. `List` takes a non-const page, so the const query needs a `const_cast`. I'll move `MarkSelectionWith` and `FirstSelected` onto the new query as well.

The resulting order is ascending id. Whether the old map order matched that still needs a look.

Tests should do the following:
- select through `SelectCell` and `ClearSelection` rather than by setting the flag;
- keep checking that an already marked selected cell is passed over;
- pin down that a list still naming a cell whose `m_bSelected` was cleared by hand marks nothing.